The test suites each name the three sample condition books in their own way. Some use per-file namespaced constants (optfx, swapfx, condfx), and some spell out raw paths such as "examples/作成例1/条件.csv". Setup and teardown resets are also duplicated across fixtures. I want one shared way to refer to the general, care and large samples across all the engine tests, so that adding or moving a sample touches one place.

In this optimiser test file, the parameterised suite OptimiserSamples and the fixtures such as Optimiser take their samples from optfx::kGeneral, optfx::kCare and optfx::kLarge. Other test files keep parallel copies: swapfx and condfx constants, and literal paths in the SampleMonth and GenerationRun instantiations. Those copies can drift apart. They also mean each new suite has to invent another namespaced alias for the same three books. The plan is to give the tests one common set of unqualified kGeneral, kCare and kLarge names, together with shared reset and load helpers, and to have every suite use them.

Here the work is only to drop the optfx:: qualifier on the sample names in the instantiation and in the load and filledSample calls. The other optfx helpers used here, such as snapshot and newViolations, stay as they are. After that, optfx's own sample constants should probably go, so that nothing ambiguous remains. I also need to check that this file reaches the shared names through its includes. Condition tests keep condfx::kNewFile because it is not one of the three shared samples. What matters is that every suite still instantiates over the same three books and compiles without the namespaced aliases.